When marked recordings are copied or deleted, only the video file itself is handled. Some cameras keep a recording's telemetry in separate files next to it in the same folder. Today those files are left behind. A copy arrives without its telemetry, and a delete leaves orphaned files that belong to nothing.

Copying a recording should also copy those companion files into the same destination folder. Deleting an unlocked recording should also delete its companion files. Padlocked recordings and their companions should stay untouched. If a companion fails to copy, the user should be warned with that file's path.

Today CopyMarked walks each marked group's entries and joins the target with the entry's subFolder. It creates the folder levels if they are missing and calls CopyOne on the recording alone. CopyOne returns a bool. It is true when source and destination are the same file, when the user declines to overwrite, and when copy-then-rename succeeds. It is false only on a real failure. DeleteMarked iterates groups in reverse, skips entries with lockFlags set, and clears the read-only bit inline. It restores that bit if RemoveFile fails, and erases the entry on success. Neither function knows anything about the files beside a recording.

The scan side now fills RecordingEntry::companions with names relative to the recording's folder, plus a CompanionPath(i) helper. This file has to act on that list. For copying, the main design question is what happens when the user declines to overwrite the recording. With a bool, "declined" and "copied" both read as true, so I can't tell whether to go on to the companions. Pairing the user's old recording with fresh telemetry from another one would be wrong. So I turn CopyOne's result into a three-way CopyResult of Copied, Skipped and Failed. Companions are copied only while the recording's result isn't Skipped. The same-file case still counts as Copied, so companions are still attempted. CopyOne's own SameFile check will keep those as no-ops when they, too, are the same file. If the recording itself fails, I still try its companions. The user is told about the failure either way, and partial telemetry next to nothing is a minor cost. I could skip them there too, though, and should keep that open.

Each companion copy goes through CopyOne as well, so each one gets its own overwrite prompt and its own temporary-name-then-rename protection. If the user declines a companion's overwrite, that is a Skipped result and not a failure. For the warning I record the first failing path: the recording if it failed, or else the first companion that failed. That path goes into both kTextCopyFailed and kTextCopyFailedGoOn, instead of always e.Path(). The askOnFailure latch and the done + 1 == total branch stay as they are.

For deletion, I pull the attribute dance out into RemoveOne(path). It clears read-only and deletes, and if the delete fails it puts the protection back. That way the same logic applies to the recording and to each companion. The recording goes first. If it can't be removed I continue and touch no companion, so nothing is orphaned in the other direction. Only after the recording goes do I remove the companions and erase the entry. A companion that refuses to delete doesn't keep the entry in the list, because the recording is already gone. The lockFlags check still comes before all of this, so a padlocked recording keeps its companions too. One thing to watch: I hold a reference e into remaining, and I must not use it after the erase. The loop only reads it before that.

The header gains the enum, the new CopyOne signature and RemoveOne. The comments on CopyMarked and DeleteMarked should state that companions are included.

Tests should check several cases. Companions land beside the copied recording under the subfolder. Declining the recording's overwrite copies no companion. A failing companion alone triggers the warning with the companion's path. Deletion removes companions only after the recording is removed. A locked recording keeps its companions. A read-only companion that fails to delete keeps its read-only attribute.